The test plug-ins that exercise the VST adapter only behave well. Tests cannot make a plug-in throw from its dispatcher, processReplacing or parameter calls, write NaN or infinite samples, or run a slow editor idle. Because of that, nobody can check that the host copes with any of these. The shared test report also needs to show how many events arrive in each processEvents call. It should also show whether audio blocks keep flowing while an editor idle call is slow to return.

This header is the contract between the tests and the test plug-ins. Today it defines vendor-specific request codes for reports, calls and mirroring, plus a report struct with opcodes, events, idleCalls and editIdleCalls. There is no way to tell a loaded plug-in to misbehave. The report keeps only the flat list of events, so the per-call split is lost. The editIdleCalls counter cannot tell whether an idle call has only started or has actually returned. I am adding another vendor-specific request, 'VBad', whose ptr points at a plain struct of instructions. The plug-in copies the struct into its own state, and the instructions cover what to throw, how many of the next blocks turn non-finite, and how long edit idle sleeps. I am using one struct rather than a separate opcode per fault, so one request describes the whole behaviour. throwOpcode uses -1 to mean never, because 0 is a real opcode.

The report gains eventsPerCall, bounded by a new kReportBlocks of 64. It also gains editIdleReturns next to editIdleCalls, so a test can see that an idle call is still in progress. The third addition is blocksDuringEditIdle, which shows that processing continued on another thread while the editor was slow. The plug-in source needs matching handling: it must publish before sleeping and read the process count atomically. It also needs new plug-in kinds. Tests should pin down that exceptions and NaN or infinite output are contained, and that audio is not stalled by a slow editor.